The CLI entry point links the tray UI and the `process` command directly, so every invocation, even a plain `run` or `--help`, pulls in those heavy dependencies. The tray and `process` code should instead come from modules that are loaded only when their command is used. A missing or broken module should produce a normal command error, not a crash.

Today the dispatcher calls `runTrayApplication` and `runProcessCommand` as ordinary linked functions, and the control command calls `sendToRunningInstance` from the instance service in the same way. That ties the main executable to the tray UI stack and to the process pipeline. I want both reached through `loadModule<T>()`, with `TrayModule` and `ProcessModule` exposing the same entry points. The instance command and reply types move into the tray module header, so the control command can still see them without including the service. I keep the call sites thin rather than spreading loader logic through each command.

Loading can fail, so `runProcess` catches `CommandError` and reports it under "process" with the error's status. The control command does the same around `sendToRunningInstance`. `runTray` already catches `std::exception`, which probably covers loader failures too, though I still need to check what the loader throws. Tests have no module beside the test program. The documented-command help test should therefore call `runProcessCommand` directly for `process` and check that its usage output is unchanged.